The firmware retry test starts the update again by calling the plug-in's config entry. It then assumes the firmware update window appears right away. The real path a user takes is different: the call opens the Plug-In Configuration dialog, and the update starts from its "Update Device Firmware" button on the Device Info page. That button has no keyboard accelerator, so the test cannot press it the way a user would. The retry test should follow the real path: open the configuration dialog, press the button, run the update, and close the dialog cleanly at the end.

Right now the retry half of ASilentBoardIsLeftInItsBootLoaderAndARetryUpdatesIt calls entry.config(0) and then waits for kUpdateWindow. It drives everything through Press, and Press always sends keys to kUpdateWindow. That test does not match how the plug-in behaves. config opens the configuration dialog, and the firmware update is reached from the Device Info page's button. The button's label is "Update Device Firmware" with no mnemonic, so a key chord cannot reach it. I'll give it "&Update Device Firmware" so alt+u activates it. I'll check that no other control on that dialog already uses U as its accelerator.

In the test, Press gets a window parameter that defaults to kUpdateWindow, so the existing calls stay as they are. A new constant names "VEXL-Zentrel-USB Plug-In Configuration". The retry then becomes: call config, wait for the configuration window, press alt+u there, and wait for the update window. After that the flow is the same as today: alt+d, the restart box, the version and flash checks, and CloseWithEscape. Afterwards the configuration dialog is still open. If the test leaves it open, it could block Stop or the next test, because the tests share one host. So I send Escape to the configuration window and wait up to 5000 ms for it to disappear.

The test should establish several things. The button is reachable by its accelerator. Pressing it opens the same update window, and that window still finishes the retry through the boot loader that is already running. Closing the update window hands focus back to the configuration dialog, and that dialog then closes on Escape. Alongside this, the seven version-report captions are moving into a shared constant, so the diagnostics window and the Device Info page show the same text. That is the right moment to add the mnemonic.